The help tab of the main window only shows help content. Users have no way to check for or apply a newer version of the program from inside the app. That tab should offer a way to check for updates, so users can keep the install current without doing it by hand.

TMainForm::BuildControls creates the page control with two tabs: the picture-conversion sheet and tbDemo, the help tab with the label " 帮    助 ". Nothing in the main form leads to an update check. The update UI probably belongs in a shared app/ui unit, so this form should get it with one call instead of building the button and its logic itself. I plan to include FrmUpdateRoot.h and call AddCheckUpdateButton(tbDemo, this, programFolder_) right after the tabs are added. The call passes the form as parent and the program folder, since an update has to know where the installed files are.

Replacing files that are in use is the hard part. Elsewhere, process helpers now read /proc to find processes running a given file, including scripts run through their #! interpreter. I still need to check how the update flow uses them. It probably has to refuse or wait while other copies of the program are running. A test should check that the help tab gets the button, and that the running-process detection matches the plain path, the resolved symlink path, and script invocations. It should also check that zombie processes and processes whose start time has changed are ignored.